When a folder of photos is examined, each photo gets an automatic crop. Nothing tells the user when that crop's face placement is uncertain. Such crops should be marked per photo, so the user can check and fix doubtful crops instead of trusting every automatic one.

Today examineBytes builds a PhotoProbe from the reduced image. It sets the thumbnail and gets suggestedCrop in one call, PhotoCrop::automatic, which returns the finished cropped image. Whatever PhotoCrop knows about how sure it was of the face stays inside that call. I want the suggestion and the cropping as two steps. PhotoCrop::suggest returns a Suggestion holding the frame and a faceInDoubt flag. PhotoCrop::cropped then applies that frame at kCropThumbnail size. I copy the flag into a new faceInDoubt field on PhotoProbe. Making automatic return a pair would tangle two jobs. Keeping suggest separate lets other code reuse the frame later.

The probe field needs declaring and probably defaulting to false, so failed or early-return probes don't report garbage. On the dialog side, esaminata copies probe.faceInDoubt into the row alongside kind. A test should check that cropped(reduced, suggest(...).frame, size) matches what automatic produced, and that faceInDoubt comes through to the probe.